The session tests for the logger's address table and Modbus paths depend on a LAN-simulated link kept under the link code, and each page test repeats its own setup of language files, app context and main-window stubs. Test-only scaffolding should live in one shared test-support place, so that session and page suites use the same simulated session and fixtures and stay short and consistent.

Right now this address-session suite includes link/lan_sim_session.h and keeps a test::LanSimSession as its fixture member. The rest of the fixture only needs a few things from it: Connect() in SetUp, session, sim, and RequestsOf(). The restart test also polls for the state to change with test::WaitFor. The Modbus session suite and the page suites use the same helper. The page suites also copy their language-file writing, context wiring and stub main windows into each file. I am moving the simulated link into support/fast_link.h as test::SimSession, and adding a shared page fixture for the page tests. That way the link headers stop carrying test scaffolding, and every suite builds its sessions the same way.

For this file the change is mechanical. I swap the include, change the member type to test::SimSession, and replace test::WaitFor with test::WaitUntil in the restart test. That test waits on three things: the state becomes kDisconnected, the sim's Connections() count goes above the earlier value, and the state returns to kConnected. Those checks must keep their meaning. So WaitUntil probably needs to poll with a timeout like WaitFor did, and I still need to confirm that. The new type must also keep the Connect(), session, sim and RequestsOf interface, so the fixture code and the assertions on the 0x99 request can stay as they are. Every other user of the old header needs the same switch, or it will fail to build.